In mode 4 (phrase) searches on version 1.3 books, the hit walk sometimes takes a first look through a topic's lines to decide how to walk it. That look must leave no trace. A caller who is reading topic lines, or who holds marks from another search on the current line, should see the same text, marks and reading position afterwards as before. If the look fails, for example on a short read of the book file, the topic must stay undecided so the next walk tries again. The outcome of a bad read must not stick. Both behaviours need tests.

I can't see the walk's look at a topic from this test file, so I'll treat its internals as something still to read. The tests only show its surface. Vekt_walkkind(b, s, topic) returns a kind such as VEKT_WALK_LINES or VEKT_WALK_WORDS, and s->walkKinds keeps that decision per topic, starting as VEKT_WALK_UNDECIDED. In mode 4 the look probably reads the topic's lines through the same machinery a caller uses. That machinery is the book's position, its decoded tokens, renderedLength, marksBy, both lineCache buffers and the search's phrase state. So anything the look doesn't restore leaks into what the caller reads next.

For the fixture I want a topic where the phrase crosses line boundaries. Topic 2 gets three text lines: " x alpha", " beta gamma alpha" and " beta alpha x". Each "alpha" at a line end runs into "beta" on the next line. The last line's own "beta alpha" is out of order, so only its "beta" should be marked. The first test masks from the fourth line (heading, title, then the first text line) or from the fifth, in book order and ranked. The look is triggered with whichever mask comes first. Every line should show the same marks whichever line the caller started masking on. If the look shifted the position or left its phrase state behind, the starting line would change the result.

The second test is the stricter one. A mode 3 search for "gamma" marks the middle line, so marksBy points at that search. Then I call Vekt_walkkind for the mode 4 search inside bookfix::framed and compare a snapshot of the state before and after. The snapshot covers every VektPosition field I compare: topic, line, textLine, cls, lineMatched, posOffset, hitTokens, record, textPage, cursor and recordEnd. It also covers the token array byte for byte, renderedLength, marksBy, both line caches in full (kVektLineCache bytes) and the phrase fields lineClass, startTextLine, startToken, endTextLine and endToken. To reach VektPhraseState the file has to include search/phrase.h. After the look, the two masks should sit side by side: ".7777.11111.77777" with gamma's mask first and the mode 4 mask at 7, then gamma's alone again. Reading on should give " beta alpha x" with "beta" marked.

The third test covers failure. I need a look that actually has to read from the file, so the topic's second record must land on a page of its own. About 130 filler lines per record should push each record to roughly 2,400 bytes. The test asserts that the two pages differ rather than assuming it. "alpha alpha" lists topic 2, but a sentence end follows each "alpha", so the phrase matcher finds no line and the walk falls back to marking words. To force a short read I swap b->h.file for /dev/null around one Vekt_Nxthl. I expect -VEKT_E_SHORTREAD and the stderr text "VEKT Error: Vekt_Nxthl : -12302", then restore the handle.

The point to pin down is that walkKinds[2] is still VEKT_WALK_UNDECIDED after the failure. The alternative, caching a best guess like the words walk, would hide the error and could give the wrong walk on a later good read. The next walk should look again and yield exactly " alpha . once" and " alpha . twice". Only after that should walkKinds[2] be VEKT_WALK_WORDS. I cap that loop at five steps so a broken walk can't spin.

The walk code itself probably needs a save-and-restore around the look, plus an early return on error that doesn't record a kind. I'll check those against the tests. Separately, the long push_back line in bookLines gets wrapped to fit the line width, and the same happens to a long line in the allocation hook's operator new.